The plain block loop, used on processors without the vector path, still tops up its bit buffer four bytes at a time and checks before every value whether a refill is due. On noisy video the code lengths make that check hard to predict, so this loop pays for a branch the wide loop avoids. The plain loop should refill only once per pair of values, with no per-value branch. It must still build on 32-bit processors and decode every chunk to exactly the same values as before, including near the end of a chunk.

Today BlockStream has two refill schemes, chosen by Wide. The wide Fill loads eight bytes with no branch when at least eight remain. It shifts them in above the buffered bits, advances next by (63 - count) >> 3 whole bytes and sets count |= 56, so at least 56 bits are buffered afterwards. The plain Fill refills only when count is below 32. It then reads four bytes, advances next by four and adds 32 to count, so kFilledBits is only 32 for it. Near the end of the chunk, both forms fall back to FillNearEnd. Because the plain form guarantees just 32 bits, the loop has to test before each value whether it needs a refill, and for noise that test mispredicts often.

I want both forms to use the branchless eight-byte scheme, so kFilledBits becomes 56 for both. That is enough for one value and for the look-ups ReadValuePair makes past the first value's first-level code, so a pair needs only one refill. The static_assert against kValueBits and 2 * kMaxFirstBits then holds for both forms. The one thing that kept the plain form separate is that it targets processors where a single 64-bit load may not be native. So I read the eight bytes as two four-byte memcpy loads and combine them as high << 32 | low. A 32-bit processor does that anyway, and a 64-bit compiler should fuse it into one load. That lets Fill drop its Wide branch altogether, rather than keeping a second, near-identical copy.

The bookkeeping stays the wide form's. Whole bytes that fit above the buffered bits are consumed, and the part of the next byte that also lands is rewritten with the same bits on the next fill. count | 56 equals the new count because the low three bits of count are preserved and the result lands between 56 and 63. The guard is still that at least eight bytes remain; otherwise FillNearEnd handles the tail as before. A Fill called with count already at 56 or above advances by no bytes, so the bits shifted off the top are never lost from the stream.

After this, the two forms differ only in GuessedStep. Selections suit the wide loop; the plain form keeps the masks. I need to reword that comment: it currently justifies the masks by the refill branches the plain loop no longer has, so I'll say only that selections measured no faster there. The header comment of this file and of the two loop files also describe the forms by buffer width and refill rate, so they should describe them by vector path instead. I also need to check that the plain loop's callers of Fill now call it once per pair rather than before each value. Otherwise the branch I am removing survives as extra calls.

A test should decode the same chunks through DecodeBlocksPlain and DecodeBlocksWide and require identical output, using noise-like data with many code lengths. It should also cover chunks whose length leaves fewer than eight bytes at various bit offsets, so the switch to FillNearEnd and the reread partial byte are both exercised.